The main window's controls are found by name through object lookups. Because of that, every caller depends on string names and on the whole widget tree. The search pages and the site list should be built by their own parts of the program and hand their controls back to the window, so the window keeps direct references. The window itself should then build only what it owns: the top controls and the feedback page.

At present this header declares six builders, all returning void. They cover the top controls and five pages, and each one places and names its controls. Afterwards, the window and helpers such as currentReportList find those controls again with findChild by objectName or by type. That lookup is fragile, and it ties the app folder to every page's internals. The search pages are moving to the search folder and the site panel to the sites folder, so their builders leave this header. What stays is buildTopControls, which now returns the skin combo as a QComboBox pointer, and buildFeedbackPage, which returns a FeedbackFrame holding the frame and its notice label.

I forward-declare QComboBox and FeedbackFrame instead of including headers, to keep the header light. I chose returned values over a wider control template because that removes the name lookups entirely. objectName stays for style sheets and tests. MainWindow has to store the returned handles, and the menu lookup moves to a hash. Tests should check that skinCombo(), feedbackFrame() and each searchPages() list are non-null. They should also check that these are the same objects the named controls resolve to.